The report's column headings (计算时间, 计算方式, 系统阻力, 流量, 静扬程, 所选型号, 最高效率, 实际扬程, 实际流量, 实际效率) are hard-coded Chinese literals. Qt's translation tools cannot extract them and no translation can replace them, so the report always comes out in Chinese. Other user-facing text in the program is being made translatable at the same time. The report headings should be translatable too, so the report can be localised like the rest of the program. A build with no translation loaded must look exactly as it does now.

Today `reportColumns()` builds a function-local static `QList<ReportColumn>`. Each heading is a `QStringLiteral`, followed by a unit suffix, the stored field name from `names::`, an x position, a width, and a boolean. Because the headings are compile-time literals, lupdate never sees them and no loaded translator can replace them. The same problem runs through the datasheet, the controls and the CLI output. Those places are moving to `QCoreApplication::translate` with a context per area: "tarnwick::datasheet", "tarnwick::controls", "tarnwick::cli". So the report should use "tarnwick::report" as its context.

I'll wrap only the ten headings in `QCoreApplication::translate("tarnwick::report", ...)`. The unit suffixes "(m)", "(m3/h)" and "(%)" are not language-specific, so they stay as `QStringLiteral`. The `names::` field keys, positions, widths and flags must not change. Field names are storage keys, not display text, and translating them would break the lookup. I'm choosing the free `QCoreApplication::translate` over `tr()` because this is a namespace-level function, not a QObject, and it matches what the other modules do. I'm also keeping the source strings in Chinese rather than switching to English. That way an untranslated build stays exactly as it is, and the comment about "计算方式" and "系统阻力" still describes the source text. The file now needs `<QCoreApplication>` included. The longer calls will push some initialisers onto a second line, which is only formatting.

One catch is the static. The list is built the first time `reportColumns()` runs, and translation happens at that moment. If it runs before a translator is installed, the headings stay Chinese for the whole process. Switching language at runtime also won't update them. I should check where and when the report first asks for its columns compared with translator installation. If that turns out to be a problem, the list could be rebuilt on each call instead. For now I'll keep the static and the existing interface.

A test should check that, with no translator installed, every heading is byte-identical to the current Chinese and that the units, field names and geometry are unchanged. A second test should install a small translator for the "tarnwick::report" context before the first call and confirm the headings come back translated. The lupdate run should pick up all ten strings under that context.